The bus finder misreports slow or irregular modules. A reply that arrives after its probe's time-out is only recognised when it turns up alone in the next probe's window. If it arrives together with the next module's own answer, or the reply comes in pieces with gaps, rows are lost, wrong, or flagged as a shared address. The wait never adapts to the modules actually heard, and a silent broadcast skips a setting for good. Doubtful findings should be asked again and confirmed before they are reported, and slow replies should be credited to the right address.

Today `timeoutUs` is fixed per setting: either `--timeout` or the line time of request and reply plus the turnaround. `send` stamps the request and hands back a deadline. `judged` then decides everything from one batch of bytes. At a broadcast it records what was heard and moves to the next setting. In the sweep it calls `judgeProbe`, adds a row, and steps `m_address`. `judgeProbe` has two heuristics for lateness. Bytes that arrive too early to be a reply become a "shared address?" row for `m_address - 1`. A whole valid frame from another address becomes a late row that tells the user to lengthen the turnaround. Both heuristics fail as soon as a late reply and the current probe's reply share one batch, or a reply straddles the deadline.

The root cause is that the finder has no notion of time beyond the single deadline, and no memory of whom it asked. I will keep, per setting, the addresses asked along with when each was sent and when its wait ended. Then any whole reply at the front of what came can be stripped off and credited to its real sender. That is the job of `lateItem`, `lateBytes` and `takeLateReplies`. The row's note says how late the reply was: exact if nothing followed it, "at most" otherwise. Echoes of probes are stripped the same way. I will also track the previous probe's address instead of assuming `m_address - 1`. This matters because re-asks break the strict sequence, and right after an open the previous probe was the broadcast.

Instead of cutting off at the deadline, the finder can ask the caller to keep listening, through a new `Listen` kind. Incomplete bytes extend the wait to the last byte plus one reply's time. A probe that is being asked again, or that has so far heard only earlier probes' leftovers, waits out its whole window. The wait also learns: each reply heard raises the slowest response for that setting, and `timeoutUs` never goes below twice that. I prefer this to simply raising the default turnaround, which would slow every sweep to suit one slow module.

Shared-address and late rows are only guesses, so they go into a doubt list rather than straight into the rows. Each doubt is re-asked once with four times the wait. A real answer settles it; silence keeps the original doubt. An address that has already been re-asked is reported at once, so this cannot loop. A silent broadcast is asked once more with the long wait before its setting is passed over. A garbled broadcast that the modules found at that setting do not explain, meaning `m_foundAt` below 2, is re-asked at the end of that setting's sweep, and anything it hears then replaces the earlier result. Because of that, `m_foundAt` has to be counted in `add`, where rows finally land.

The other parts follow from this. `stop` and `finish` must flush pending doubts so nothing found is dropped. `probesPlanned` must count the re-asks. `m_asked`, `m_reasked` and `m_previous` reset on each open. Late replies from addresses not asked at this setting, or from address 0, or from modules already shown at this setting are ignored. A late broadcast reply is only taken off when more bytes follow it. The CLI loop has to honour `Listen` and hand bytes that arrived between probes to the next judgement.

Tests should use the simulator's new knobs. One case needs a delayed module whose late reply lands together with the next address's reply, and both rows must come out. Another needs a module that answers once and then falls silent, which must keep its late row. Others should cover a reply sent in pieces with gaps being listened out, the timeout growing after a slow reply, a silent broadcast being re-asked, and `probesPlanned` rising with each re-ask.